When a query's shape calls for a deep text-side search, it is searched to the full calibrated depth, even when its words match far fewer documents. A depth may be as large as the corpus. Past its matches, the text side returns only zero-score documents, which are dropped anyway, but ranking and handing over the whole depth still costs time. Each query's depth should be capped near the number of documents it actually matches. No positive-score hit may be lost, and a batch should still fall into a few distinct depths.

Right now shape_depths gives every query the depth measured for its shape and stops there. The waste comes from a measured depth that goes well past a query's matches: everything beyond the matches scores 0. I'll add a pure helper in the nuvaro namespace. It returns the depth unchanged when matched reaches it. Otherwise it returns the smallest power of two that holds matched, with a minimum of 1 and never more than the depth. I round up to a power of two rather than using matched exactly so a batch collapses into few depths. The count may be an overestimate but never an underestimate, so rounding up keeps every positive hit. In shape_depths I only count matches once some shape's depth exceeds a threshold of 1024. Below that, counting costs more than it saves. The counts come through _match_counts, using the tokens for our own BM25 side and the raw batch for other sides.

Tests should pin down these cases. When matched is at or above depth, the result is the depth. Matched of 2000 rounds to 2048, and an exact 2048 stays 2048. Depth 3000 with matched 2049 is clamped to 3000. Matched of 0 or 1 gives 1, including when depth is 1.